The page's slideshow works out its 4:3 picture area with its own helper, separate from the one the saver uses on each monitor. The two can drift apart. The page should use the saver's rule instead. That rule also needs clear answers where the slideshow meets them: sizes that do not split evenly, screens smaller than the picture, and zero or negative sizes. A test should pin those answers down.

Right now the slideshow's start function calls LargestPictureRect from web/slideshow_area.h. The saver calls PictureAreaRect in the render geometry code for every monitor. PictureAreaRect picks the largest 4:3 size, centres it with CentredRect, and shifts it by the monitor's origin through a file-local Offset. I would rather have one function than keep two that must agree. So the slideshow should pass {0, 0, width, height} to PictureAreaRect and include render_geometry.h, and the separate header can probably go. The header comments on both sides should name the shared rule. PictureAreaRect has no guard for a non-positive width or height. A zero-width monitor probably ends up as a zero rectangle centred vertically, and a negative size can give an inverted one. I'll return an empty rectangle at the monitor's top left whenever either dimension is ≤ 0. While I'm here, I'll promote Offset to a public OffsetRect so other code can use it.

The test should fix the exact numbers. On 1366×768 the margin is even, so it splits without truncation: 171 to 1195. On 801×600 the spare column stays on the right. A 320×200 screen shrinks the area to 27 to 293. A zero width, a negative height, and a monitor at (50, 60) with right < left should each give an empty rectangle at the top left.